Scheme file buttons (open/save) currently need the whole field store to work, so they cannot be built or tested without it. They should depend only on the scheme document and on a way to show a section. That makes them easier to reuse and test in isolation.

Right now SchemeFileButtons takes the window, the whole FieldStore, the status bar and the dialogs. It probably uses only two parts of the store: its document, and ShowSection to switch to a section after loading. Passing the whole store ties the buttons to every field widget, so each test has to build a full FieldStore just to exercise open and save. I plan to narrow the constructor to the document plus a callback that takes a Section. The field store could be swapped for an interface class, but that would mean a new type and an override for a single method. A callable is lighter and lets the tests pass a lambda that forwards to fields.ShowSection.

The class itself and every place that builds it need updating, including the main window wiring, which still needs a look. Both tests here only change how they build the object and keep their FieldStore. The callback captures fields by reference, which is fine because fields outlives buttons in each test scope. The tests should still pin down that saving to a temporary .QVN path and opening through the link button behave as before. Ideally a check would also confirm that the section callback fires after an open, if the existing assertions do not already cover it.